The gray-level code, its header and its tests, along with neighbouring image code such as the dithering file, are indented by two spaces. The rest of the project is moving to four-space indentation, access specifiers at the left margin and `#pragma once` in place of include guards. The mixed layout makes reviews noisy and invites formatting churn in unrelated changes. These files should be brought to the common style with no change in behaviour: every gray level, the choice among SSSE3, SSE2 and plain code, and the tail handling must stay exactly as they are.

Today `GrayLevels` and its helpers (`HasSsse3`, `FourLevels`, `GrayLevelsSsse3`) are laid out with two-space indentation, as are the gray-level header, the tests that exercise every step, and the diffusion code beside them with `LoadColours`, `Diffusion` and `DiffusionAnswers`. The header is wrapped in a `LUMORA_IMAGE_GRAYLEVEL_H` include guard. None of this is wrong, but it disagrees with the four-space layout the project is settling on. Every later edit to these files would otherwise either keep the old style or mix the two.

The need is consistency, not a fix, so I want a purely mechanical pass. I re-indent each block to four spaces, put `public:` at column zero in `DiffusionAnswers`, and let its short constructor initializer list sit on one line. A test assertion that grows too long once it is indented deeper gets broken before its streamed message. The preprocessor lines, `#if defined(LUMORA_GRAY_SSSE3)`, `#if defined(__SSE2__)` and their `#endif`s, stay at the margin. Reformatting every file at once is better than fixing files as they are touched, because one pass keeps style-only changes apart from changes in behaviour.

In the header I swap the guard for `#pragma once` and drop the closing `#endif` and its comment along with it. The compilers this SIMD code targets, the ones that understand `__builtin_cpu_supports` and `__attribute__((target("ssse3")))`, all honour the pragma. Whether any other file tests the guard macro by name still needs a quick search before I remove it.

The risk in re-indenting SIMD code by hand is moving a brace. In the SSE2 branch, the `for` loop's closing brace and the `if (parallel::UseSse2())` closing brace have to land in the same places as before. If they moved, the plain tail loop would end up inside the conditional, or `x` would be reset. The lambda `four` keeps its body and its `[&]` capture. Trailing comments such as "blue, red" and "green, 0" only get realigned. The constants, the shuffle mask in `FourLevels`, the `x + 18 <= n` bound and the tail loop calling `GrayLevel` are not edited at all. The early `return` after the SSSE3 path also stays.

Nothing else has to change in logic. The diffusion file and the test file get the same treatment, so the whole area reads alike. Other files in the image code probably need the same pass, and I will look at them as part of the same sweep rather than leave them behind.

The existing tests already pin down what matters. One checks every length from 0 to 100 under the "ssse3", "sse2" and "plain" modes against `GrayLevel`, and checks that the guard byte `0xEE` after the output is never overwritten. The other feeds the whole colour cube through both vector paths. They should pass unchanged. Only their indentation and one wrapped assertion are touched, and I will make sure the reflowed `ASSERT_EQ` still streams both `n` and `x` in its message. A clean build with and without `LUMORA_GRAY_SSSE3` is worth confirming too, since the formatting touches both conditional blocks.